The file dialogs for opening and saving a PDF file list have no caption of their own. The user can't tell which dialog is open or what it is for. Each dialog should show a title that fits it, such as "Open PDF file list" or "Save PDF file list". Tests should be able to check which title was asked for.

Today ChooseOpenFile and ChooseSaveFile take an owner, a filter and a default extension. The test script TDialogScript records "open" or "save" in asked, and the filter in filters, then returns the next scripted answer. Nothing carries a caption, so the Qt dialogs probably fall back to a generic title. I'm adding a title string as the last parameter of both calls on TUserDialogs, which sets the dialog's window title. Deriving the caption inside the dialog class from the filter or extension would guess wrong, because the same ".lst" filter serves both open and save. The caller knows the purpose, so the caller should pass it.

Every override has to follow the new signature. That includes the Qt implementation, TScriptedDialogs in the other tests, and this script. The main form passes "Open PDF file list" and "Save PDF file list". In the script I push each title onto a new titles vector next to filters, so form tests can assert on the caption. A Qt-level test should then check that each dialog's windowTitle matches the given string.